Opening a Touchstone archive through a reader that takes only one entry reads every entry, and that includes large sweeps that are never used. The chart's file check words the "not a Touchstone file" refusal on its own rather than sharing it with the archive readers. The block reader refuses "no record" cases in its own way. Every way into an archive should give the same refusals and stop at the first entry that loads.

Today checkEntryText throws "not a Touchstone file: " plus the cause from whyNotTouchstoneText. The chart's whyNotTouchstoneFile cannot take a throw on its worker path, so it calls whyNotTouchstoneText directly and builds the same prefix again. Two copies of that wording can drift apart. I want the message to live in one place. I plan a function in this header, whyNotEntryText, that returns the message as an optional string. checkEntryText then just throws it as an Error, and the chart maps it to a QString. The block and input readers should also use checkEntryRecords in place of their own "holds no complete S-parameter record" checks.

The header comment should now say that a way taking one entry stops at the first entry that loads. readFirstReadableSnpEntry names the entries after that one from the archive's directory and does not inflate them. Its failed list then holds only the failures before the entry taken, plus any directory failure. The test should pin down exactly that split. It should also check that every later entry is listed as not taken, whether or not it would read.